The data-access layer still has rough edges that users and report code run into. Some of its error messages are in English while the rest of the application speaks Portuguese, so a lost connection, for example, reaches users in a foreign language. Code that saves a piece of work has no simple way to say "commit this, even if my caller already opened a transaction". Nor can it undo only its own part on failure, or defer a notification until the data is really committed. Finally, a filter typed by a user runs with full rights and can change the session or write data. These should all behave predictably.

Today TDatabase::Commit commits if a transaction is open and then resets savepointDepth_, and Rollback does the mirror. Nothing remembers work that should happen only once data is durable, so a caller that wants to send a notice or refresh a cache must either do it too early or thread the knowledge of "was this committed" through its own code. RunAtomically already exists for grouping statements. The tests, however, want a unit of work that also commits the transaction its caller had opened. On failure, or when it returns that there is nothing to keep, it must roll back only its own work and leave the caller's transaction open with the caller's earlier row in it. For this I expose a separate committed unit and keep RunAtomically for work that must join the caller's transaction without committing it.

The after-commit queue is the heart of it. AfterCommit runs the action at once outside a transaction and queues it inside one. Committed swaps the queue out before running the actions, so an action that registers another does not disturb the loop. Undone(mark) trims everything registered after a mark, which lets a failed inner unit drop only its own notices. Rollback, a failed Commit, Close and ReplaceLostHandle all call Undone(0), because in each case nothing queued will ever be committed. I also move the savepointDepth_ reset ahead of the commit attempt, so that it is cleared even when the commit throws.

Nesting needs a depth counter so that only the outermost unit commits. An inner unit that succeeds must not make anything visible: the test checks from a second connection that nothing is stored while an outer unit is still running. If the outer unit then fails, the work of both units is undone, including the inner unit's notice, and the caller's transaction stays open with its own row. If the inner unit fails while the outer one succeeds, the caller's and the outer rows are committed, but the inner notice never fires. The test table pins down exactly these cases, both what is stored right after and what the notice saw. It also checks that committing the still-open caller transaction afterward stores only the caller's row and triggers no stale notice.

For a user-typed criterion, the query should run read-only and be rolled back afterward. Probably that means a savepoint inside the caller's transaction and a throwaway transaction outside one. The cases cover several effects. A set_config or an advisory transaction lock must vanish, and a sequence nextval or a writing routine must be refused. A plain DELETE or a block that is not a query must be refused as well. The test compares search_path, current_user, the advisory lock count, the row count and transaction_read_only before and after each query, both inside and outside a transaction. Finally it checks that the caller's own inserted row survives to commit.

The translated messages change test expectations. The lost-connection text now reads "A conexão com o banco de dados foi perdida", alongside the other TDatabase messages such as the one for an open database. The graphics writer now also reports the system cause when a file cannot be written.

PrepareLogOn, which mimics the library's own log-on steps, now registers the log-on as an administrator through testsupport. Probably the new code consults who logged on before allowing certain session steps. That dependency still needs a look before relying on it.